When writeXy writes a pattern out, its angles do not match the input file. It recomputes each angle from the grid, so a point read as 3.031 can come back as 3.032, and unevenly spaced input is quietly made even. The output should give each angle exactly as it was read.

Right now writeXy works out each angle as store.tthmin + i * store.tthstep and prints it with %8.3f. The grid only matches the input angles up to the file's own rounding. Because of that, the computed value can cross a rounding boundary and print one unit off in the last decimal. For uneven input the grid is simply wrong. The old comment sold that evening-out as a feature, but it changes data the user gave us. The fix is to print store.tth[i], the angle as read. I'll keep the same format and the same roundedCount handling of counts, so the unfaithful tally does not change.

Before I rely on store.tth, I still need to check that the reader fills it for every index up to ilast. I also need to confirm that any code that builds or resamples a PatternStore keeps it in step with cts and sig. A test should read a file with an angle like 3.031, where the grid would round the other way, and check that it comes back unchanged. A second test should take unevenly spaced angles and check they are kept as given.